The settings file has no way to choose how the frame is timed against the display. Players who want less input latency cannot set a fixed frame delay, and they cannot choose between pacing to vsync and pacing to the display. Two settings are wanted. `frame_delay` takes a whole number of milliseconds from 0 to 12, or `auto`. `sync` takes `vsync` or `display`. Both must be read from the file, written back on save, and explained in the defaults file. A bad value must leave the previous setting in place, the same way the other keys behave.

Today the settings record and its loader and saver cover the rom path, lives, difficulty, demo sounds, invulnerability, volume, window scale, fullscreen, scale, filter and run_ahead. Nothing in them describes frame pacing. The tests match this. The per-line table in EachLineAppliesItsRule stops at run_ahead and volume. kKeys and the field list in differences() stop at run_ahead. The round-trip cases carry ten integers and a remapped flag. I need two new fields in Settings: frame_delay and sync. They have to be parsed, saved and documented, and the tests must treat them like every other key.

For frame_delay I keep a single int32 and use -1 to mean auto. A separate auto flag beside the number would give the record two fields that can disagree. With one field, the round trip and differences() stay a plain integer compare. The accepted range is 0 through 12 inclusive. Anything outside it is rejected and the field keeps its current value, as the run_ahead rules already do: run_ahead = -1 and run_ahead = 12 both leave 0 in the table. Trailing junk such as "4 ms" is rejected the same way. "auto" should probably match without regard to case, since the test writes AUTO. When the key appears twice, the last line wins, so "5" followed by "AUTO" ends at -1.

For sync, an integer used as an enum fits the pattern that scale and filter already follow: 0 means vsync and 1 means display. The value names should match without regard to case, because the test writes "Display" and "vsync". That is friendlier than demanding exact spelling in a hand-edited file.

Beyond the Settings struct and the parser, the saver has to write both keys. When frame_delay holds -1, the saver must write something the loader reads back as -1. The loader's default for frame_delay probably needs to be auto, because the out-of-range cases expect -1 to stay. The generated defaults file must mention and explain both keys. DefaultsFileReadsBackAndExplainsEverySetting checks that, probably through kKeys, so both names go into that array. I list them before run_ahead to match where I expect them to sit in the file.

The tests should pin down the following. First, the valid edges 0 and 12 and a middle value of 7 load as written. Second, 13, -1 and "4 ms" leave auto in place. Third, a later AUTO line overrides an earlier number. Fourth, both sync names load, including the mixed-case one. The defaults test should seed frame_delay = 3 and sync = 1 before loading the defaults file, so that the default values are actually written and not just left over from the seed.

The round-trip cases should cover frame_delay at 12, 0, -1 and 5, and sync at both values, so that auto and both range ends survive a save and load. I split the Case struct's integer declaration onto a second line for the three pacing-related fields, which keeps the aggregate initialisers readable. differences() gains both fields, so a mismatch names the field that went wrong.